Today choosing a sound for a track means loading it outright, which replaces the track's sound. Users want to hear an entry on a track first, then either keep it or get the old sound back. A sound that is only being previewed must never end up in a saved state or preset.

The interface the editor talks to offers soundEntries, loadSoundEntry and saveSound. Loading an entry replaces the track's sound with no way back, so trying candidates from the browser destroys the current sound. I am adding an audition contract to the interface: auditionne returns a status code, kAuditionEnCours when the entry sounds, kAuditionSansCapture when the old sound can't be set aside, kAuditionEchec when the entry fails to load. gardeAudition keeps the result, finitAudition restores, and pisteAudition reports the track, with -1 meaning none. An int status is simpler than exceptions or an optional, and it lets the UI tell the failure cases apart.

The processor keeps the previous sound as text, guarded by verrouEtat. Building a state ends the audition first, and applying a state drops it, since the state brings its own sound. Auditioning a second entry on the same track must keep the original, and auditioning another track gives the first one its sound back. Tests should cover ending, keeping, host save, preset save, preset load during an audition, and a track switch.